Software (x264) recording does more work and uses more memory than it needs to. The capture path converts each screen frame to planar I420, while the hardware path already produces NV12. The encoder also keeps a second buffer of lookahead frames, which costs a lot of memory at 1080p. Also, when capture falls behind, the log at the end of a recording gives no sign of how many frames were only copies of the previous picture, so stutter cannot be diagnosed. Software recording should be lighter and its output unchanged, and the final log line should report the repeated frames.

Today the software path opens libx264 with AV_PIX_FMT_YUV420P and allocates its slot frames as YUV420P. The hardware path uses NV12. In the conversion step, the hardware path calls libyuv::ARGBToNV12 and the software path calls libyuv::ARGBToI420 with three planes. When x264 takes an I420 picture, it has to interleave the chroma into its own internal layout. NV12 is x264's own layout, so its input copy becomes a plain memcpy. Using NV12 everywhere removes that extra pass and also removes a branch in the conversion and one in slot allocation, because every slot now has the same format.

With NV12 on both paths, the `hardware ? NV12 : YUV420P` choice in slot setup collapses to NV12, and the conversion always calls ARGBToNV12. venc->pix_fmt becomes AV_PIX_FMT_NV12. Colour range and the other encoder settings stay as they are, so the pictures should be identical apart from chroma layout. The slot frames still get 64-byte alignment from av_frame_get_buffer. Other code probably reads f->data[2] or assumes three planes for software frames. I still need to check that, and also that nothing else branches on the frame format.

For memory, x264's default sync-lookahead runs lookahead in its own thread with its own frame buffer. At 1080p that buffer is about 40 MB. Setting "x264-params" to "sync-lookahead=0" moves lookahead onto the encoding threads. It analyses the same pictures, so output should not change. I prefer this to lowering rc-lookahead or changing the preset, because those change rate control and quality. av_opt_set on priv_data must happen before avcodec_open2, and it does. I need to make sure nothing else later sets x264-params and overwrites this string.

For diagnostics, captureLoop pushes the previous picture in three places. The first is when it is late and catches up to slotNow. The second is the no-new-frame path that pushes `last`. The third is the tail loop that fills up to `total` at stop. Each of those pushes should increment a counter. The capture thread writes the counter and finish() reads it, possibly from another thread, so it needs to be std::atomic<int64_t>. framesSent stays as it is.

The log line in finish() then reports the repeated count next to ms and total frames, loading the atomic. The tail fill at stop counts as repeats too. That is correct: those frames really are copies, even though they are expected when capture ends between two screen updates. The "if (!last) n = slotNow" case pushes nothing, so it must not count.

A test should record a short software clip and check three things. The file should decode as H.264 with the expected dimensions and frame count. Its duration should match stopMs. Forcing a stall longer than a frame period should give a nonzero repeated count that is at most the frame count. An idle recording should also report repeats for the frames where nothing new arrived. A check that the hardware path still encodes NV12 unchanged would guard the shared slot code.